Closing a database handle should close every recordset it opened, however that recordset was made: directly, by clone(), through openSorted() on another recordset, or after a requery(). Recordsets belonging to other handles on the same file must stay open. Today only directly opened recordsets are checked. Derived ones could outlive their handle, or a close could reach too far.

The existing HandlesShareTheFile test opens a read-only recordset through `reader`, closes `reader`, and checks only that this one recordset reports `isOpen()` false. That covers a recordset opened straight from the handle and nothing else. A clone, a sorted recordset made by `openSorted("Name")`, and a recordset after `requery()` may be registered with their handle differently, or not at all. If so, closing the handle can leave them open against a closed handle. It is also possible that `requery()` re-registers the recordset, so it needs checking too.

I want the test to pin down both directions. After `reader.close()`, the original, its clone and the sorted one must all be closed. A dynaset opened on `db` just before the close, and the earlier `rs`, must stay open, so the close stays scoped to the one handle. If the engine fails either check, the place where clones and sorted recordsets are made probably needs to tie them to the owning handle, and that still needs a look.